The shared page footer also ends the print job. Because of that, a multi-page printout such as the GoFigure report cannot reuse it between pages and keeps its own copy of the address-block code. The footer should only print the address block, and each printout should finish its own job, so every page of every printout gets the same footer.

Today PrintPageFooter switches to twips, moves to the left edge, sets "Courier New" 10 point, and prints Settings().CompanyAddressBlock. It then returns Device.EndDoc(). That is fine for one-page printouts like the DP report and the vapor pressure table. The calculators Printer, though, has to put a footer on each full page before NewPage. It can't call the shared function there without ending the document mid-print, so it duplicates the footer inline, with SetFont instead of SetFontName/SetFontSize and a hand-computed Y.

I'll make PrintPageFooter void and drop the EndDoc call. Then Printer::Raw can call it on page breaks, and it no longer needs the settings include. The Draw* helpers become void. Each PrintOn/PrintJob lambda calls its Draw function and then returns d.EndDoc(), so the outcome still reflects the end-of-job result. The header comments must stop promising that the footer ends the job. A test should check two things: a multi-page GoFigure printout gets the identical footer on every page, and EndDoc is called exactly once, at the end.